The stores' table tests only put four things in a store's place at launch: an oversized sparse file, a folder, a link to /dev/zero and a FIFO. Stores kept as property lists are never checked against a list that is cut short, one whose top level is not a container, or a small binary list whose repeated references would expand far beyond its file size. Nothing checks what stores do when the disk fills or turns read-only while the client runs. Every store should keep its contents, leave no side file, report each failed save once, and save again once the disk recovers.

Today the shared store-damage helper knows four kinds of damage: Oversized, Folder, DevZeroLink and Fifo. Each is listed in kStoreDamages with a description. putInStoresPlace creates the damage, and isWhatWasPut checks that the ".damaged" copy is what was put there. checkStoresSetDamageAside runs every store through every kind and skips Oversized only when a store has bound 0. StoreUnderTest carries a name, a path, a bound and three callbacks: read, write and whole. It knows nothing about the store's format, so every kind but Oversized must apply to every store.

Property-list stores can fail in ways a JSON store or a plain text file cannot. I am adding four kinds. CutShort is an XML plist that stops partway through a string element. NoContainer is a well-formed plist whose root is a lone string. ArrayBomb and DictionaryBomb are binary lists built with propertyListBomb, at 4096 by 4096; the comment puts the file at 20 to 80 KB and the read at about 16 MB. Because these kinds only make sense for plist stores, I am adding a propertyList flag to StoreUnderTest, defaulting to false, and the loop skips them for other stores. I prefer this to a separate table, because the setting-aside rules, the one-line message and the whole-next-write check are the same for every kind. One loop keeps them in step. Putting the flag after the callbacks with a default means the existing brace initialisers still compile, and the plist stores just add true.

The plist damage is plain bytes, so I write it with writeAtomic. isWhatWasPut compares what it reads back from the aside against damagedList(kind), along with S_ISREG. The check only works if damagedList is deterministic, which the fixed texts and fixed bomb sizes should give. The new cases in putInStoresPlace and isWhatWasPut need the same four labels so the switches stay exhaustive.

The second need is a failing disk. I am adding checkStoresKeepWhatTheyHadOnAFailingDisk. For ENOSPC and then EROFS, it removes the store, reads it, writes it, and asserts the store is whole. It keeps the bytes, calls mark(), captures stderr, turns on plat::file::failWrites(error), and writes twice. Writing twice is the point: the failure must be reported once, not once per save. Then it checks that the file is byte for byte unchanged and that no ".tmp-" name remains beside it. It also checks that the captured output has at least one "could not be saved" line and that each such line appears exactly once. Each line's phrase, from after ": " through the first ")", may appear at most once in what said() returns. strerror(error) must be in the output. Finally it removes the file, writes with failures off, and expects a regular file again.

Some stores are not saved by write(), such as the vendor id. For those there is a savedByWrite flag, defaulting to true, which that store sets to false. unsavedLines splits on newlines. Taking min of find and size handles a last line with no newline. occurrences comes from elsewhere in the test support, so it is worth checking that it is visible here. I need to include cerrno, cstring and utility for the error pair and strerror, and algorithm for min.

The tests should pin down several things. Every plist store sets each of the four new kinds aside intact and writes a whole store next. The bomb must be rejected rather than expanded. On both kinds of disk failure the store keeps its old bytes and leaves no temp file. The failure is reported once with the system's error text. The first save after recovery writes the file again.